A BPS patch can carry megabytes of metadata. Today "patch show" converts and prints all of it, as text and as JSON, which floods the terminal and costs memory for text nobody reads. It should print only the start of the metadata, say how many bytes follow, and give that count in JSON too.

The reader is changing so that it keeps only the first kBpsMetadataKept bytes of metadata, cut between two characters. It records the bytes it drops in metadataLeftOut, on both BpsPatch and PatchedImage. This tool file still calls MetadataLines with just the text. It never passes the count, so the human output would show the cut text with no sign that anything is missing. The JSON output would give a "metadata" string that looks complete. I will pass patch.patched.metadataLeftOut to MetadataLines, which now adds a "  … N bytes more" line when the count is positive.

For JSON I will add a separate "metadata_bytes_more" number beside "metadata". A marker inside the string would make the field impossible to use as data. It is always present and is 0 when nothing is left out, so consumers need no special case. The test builds a 6000-byte note and should pin the human line "  … 1,904 bytes more", the 4096-byte metadata string, and "metadata_bytes_more": 1904 in JSON.